Pictures can only create graphics of a class name tied to a registered file extension, plus TBitmap and TIcon. A graphic class that another unit's loader fills, with no extension of its own, cannot be copied into a picture or stored in definitions. Make that possible.

Today TPicture::CreateGraphic knows TBitmap and TIcon by name. For any other name it builds a graphic from each registered format factory in turn and returns the first whose ClassName matches. That works for JPEG now that "jpg" and "jpeg" map to TJPEGImage. A class with no extension, one that some other unit's loader fills, never appears in Formats() and so can never be created. A picture therefore cannot hold a copy of such a graphic through SetGraphic, and a stored picture naming it cannot be read back. Registering a fake extension would let LoadFromFile read arbitrary files into it and would put it into GraphicFilter, which is wrong.

So I'm adding a separate name-only registry and a static RegisterGraphicClass entry point. CreateGraphic checks it after the two built-ins and before it scans the formats. Registering the same name again replaces the earlier factory. A test should register a class, check that CreateGraphic returns it, and check that SupportsExtension and GraphicFilter stay unaffected.